When every peer slot is taken, a connecting peer is not refused until the user dismisses the "no free slot" box. Its refusal notice waits on the user, and if several connections arrive at a full table, the user has to dismiss one box for each of them in turn. Refused peers should get the refusal notice and be closed at once, whatever the user is doing. The box should appear at most once at a time: further refusals while it is open add no box of their own, and the next refusal after it is dismissed shows it again.

In HandleAccept, when no slot is free, the code calls ShowBox(kBoxNoFreeSlot) first. Only after that returns does it accept the pending connection, send kRefusalNotice and close it. With a user who takes a while over the box, the peer sits connected and unanswered that whole time. Each waiting connection then earns its own box, one after another. The current test pins exactly this: three boxes for three refused peers, each box held for boxOpenMs.

I will move the accept, the notice and the close ahead of the box, so the refusal never depends on the user. Reordering alone is not enough, though. Once the refusal comes first, the connections behind it are handled from the box's own nested loop, and plain ShowBox would open a box inside the box. So I show it through ShowPeerBox, which is meant to show nothing while a peer-triggered box is already open. That should also suit the trickle of malformed messages, where the same kind of nesting can arise. To make nesting visible rather than a stack that keeps growing, the test host's MessageBox only lingers for boxOpenMs at depth one and answers inner boxes at once, so maxBoxDepth reports any nesting.

I will rename the network test and raise boxOpenMs to 300 so all three refusals clearly land while the first box is open. The test should pin that each of the three peers receives exactly the encoded refusal notice and is closed, and that only one kBoxNoFreeSlot box was recorded. It should then wait until boxDepth is back to 0, refuse one more peer and expect a second box. Finally it should check that maxBoxDepth stays 1 and that the slots in use are still kPeerSlots.